When an input ends early, the merge still finishes and reports success. The user gets a whole output file that is shorter than its input promised and is never told. The GUI merger should log this and show a warning, as it already does for fatal errors.

Today FFEncoderTerminate shows the bar text and logs the result line. After that, it only raises a dialog when ATerminateInfo.Exception is set. The terminate info is gaining a Warning string filled from the task's InputWarning, and the command-line merge reports it. The GUI ignores it, so a truncated input looks like a clean success. I want the GUI to log the warning with the same "***" prefix that other warning lines in the log use, and to show it through FDialogs->Warning under kApplicationTitle.

I put it in an else branch after the exception case. A fatal error already carries its own message, and two dialogs for one job would be noise. The warning is empty for the closing record with TaskIndex -1, so checking that it is non-empty is enough and needs no extra index test. The message may hold several lines, which is why the CLI splits it into lines. Passing it to the dialog whole is probably fine, but the log line may need a look. A test should check that a job with a short input both logs the warning and shows it, and that an exception shows only the exception dialog.